When a client asks the Quillnet plug-in for all friends, with no filter or with the current account as the filter, and the cache is cold, the plug-in reads and converts the whole friend list in one go before it answers. With a long friend list this holds up the daemon's event loop, and its other callers on the same thread wait until the conversion ends. A large friend list should be answered over several event-loop passes, so that other callers are served in between. The final answer must still hold every friend.

Today the allFriends helper either copies the cached recent persons when mAllFriendsCached is set, or calls mClient->retrieveFriends with an empty QnDataFilter, converts every user with convertQnFriends2SocPersons, and returns. onGetPersonRequest then marks the request Finished in the same call. Nothing yields to the event loop, so the time spent blocked grows with the friend count. The cached branch is already cheap, so I leave it as it is.

I plan to page the read. allFriends reads the first FriendsPage users from the cache through QnDataFilter's limit and converts them. If fewer than a full page come back, the request finishes at once, as it does now. Otherwise allFriends returns false and onGetPersonRequest returns without finishing. A zero-delay QTimer::singleShot then runs nextFriendsPage, which carries the accumulated persons and the offset forward until a short page arrives. I prefer this to moving the conversion onto a worker thread because the plug-in's caches and client are not built for that, and a timer keeps everything on one thread. The request is held in a QPointer, so a request deleted in between simply ends the chain. A client that goes away mid-way leaves the query unanswered, the same as any query without a client. If the count is an exact multiple of the page size, the last read is an empty page, and that ends the chain correctly. The header needs a forward declaration of SocialGetPersonsRequest and the new constant.

The test fixture's query helper has to wait with QTest::qWaitFor instead of reading the state right away. A new test stores a bit more than two pages of friends. It checks that the request is still Processing straight after performRequest and that it later reaches Finished with every friend. It also checks that the answer agrees with an Id query for the same ids. At the end it restores the original friend page.